During an upgrade or connection check the dialog is unusable: it does not respond to the window manager while a run is busy, the abort question and the About box freeze the run, and stray keys can do damage. Return triggers a hidden check button. Return or Space on the abort question answers Yes. Alt+C silently changes the selected port. Message boxes carry no icons, and a failed run looks the same as a good one. I want the run to keep going while any box is open. Keys must never end or restart a check or run. The abort question should default to No. Errors need proper icons and a red failed bar. The dropped port list should keep the height the template gives it.

Today the controller advances the run from the GUI thread. The dialog test drives it with repeated OnKickIdle calls, and each call does one step. This is why the old tests could promise that a question box stops the run: while the box's own event loop runs, no step happens. It is also why the window stops responding for as long as a step takes. I want the steps to run on an engine thread. Answers come back into the dialog's queue through a queued invokeMethod, and the controller learns about the thread through AttachEngineThread. I considered keeping idle steps and pumping events inside them. That would keep the single thread, but it invites reentry, which the old InputIsHandledBetweenIdleSteps test had to guard against. A real thread makes "the run goes on while a box is open" true by construction.

Answers can still arrive after the dialog has finished with the engine. The posted lambda therefore checks engineFinished_ and drops late answers. One test calls FinishEngine before the dialog goes away. The test hooks change too. The inform callback now takes a QMessageBox::Icon, so an error box can be Critical and "Connection to device is OK" can be Information. Every test that calls SetMessageBoxes needs the new signature. Steps now run on another thread, so the tests count them in std::atomic counters. A small WaitFor helper processes events until a condition holds and fails the test once kWatchdogMs has passed.

The key handling has several separate causes. The hidden check button is the default button, so Return from anywhere runs a check. Upgrade should be the default instead, since it is what the operator sees. During a check or run, focus should move to the progress control so that Return, Space and keypad Enter land somewhere harmless. When the dialog is back at rest, focus returns to Upgrade. The port combo box treats Alt+C, the hidden button's mnemonic, as typing and picks the next port. An event filter on the port list will swallow Alt-with-letter while plain typing still selects ports. The abort question currently uses Yes as its default button. It should default to No and use No as its escape button, so that a stray key keeps the upgrade.

For the failed run, Qt's palette has no error role. I will use a fixed red, written as 0x00BBGGRR, which keeps the bar's text readable. The test should grab the bar and check that the pixel is clearly red and differs both from Highlight and from the normal look.

The tests need to pin these behaviours down. One test sends Escape while a run is going and answers No; the run must advance while the question is open and must finish with "Upgrade successful" and no stop. Another answers Yes. After exec returns there should be exactly one stop, the engine should no longer be running, and no step should come after the stop. The log should contain "Upgrade aborted". A further test sends keys during a check that is held open and again during the run. No question may be asked, the dialog must stay visible, and there must be one check, one start and no stop. The About action should stay enabled during a run, and steps should continue while its runner waits.

Two tests work with the real widgets. One opens the real question box during a check and inspects its icon, its default button and its escape button, then presses Return on it. The other drops the port list and checks that its height is close to the 177 dialog units of the template, minus the closed box. The offscreen platform activates no window, so keys have to go to the window's focus widget by hand. A separate test on an X server with a window manager can cover the ping response and SIGTERM.